Index drawings for the largest sheets (1:250,000 up to 1:1,000,000) have frames with hundreds of edge points. That bloats the DXF without any visible gain. Each frame edge should have a modest, bounded number of points. The R12 header should hold only what that format knows, while the drawing stays in metres.

Today `Steps` divides an edge's length in seconds by `kFrameStepSeconds` and rounds up, with a floor of 1 and no ceiling. A sheet several degrees wide therefore gets one point per arc minute, which is far more than its drawing needs. I'll clamp the count to between 1 and 32 per edge. Raising the step size is the other option the code suggests, but it would thin the smaller scales too, and their 0.15 m bound should stay. The count still depends only on edge length, so neighbouring frames of one scale still share their edge points exactly. The header comment needs to say that the large sheets now stay within a few metres rather than 0.15 m.

The header also writes `$INSUNITS` under `$ACADVER` AC1009. That variable probably isn't part of R12, so I'll drop it and leave only `$ACADVER`. The text still says metres in the documentation. Tests should pin the clamp at both ends, check the point count on a 1:1,000,000 frame, confirm shared edges still match, and check that the header carries no `$INSUNITS`.